The test double for window canvas lending repeats itself. BeginPaint and GetDC each bump their own counter and then call the same lending helper, and the helper says nothing about what it does. The duplication should be folded so each override is one line, and a short comment should state what the helper does. Test behaviour must not change.

In the fake, BeginPaint increments begun and GetDC increments opened, and each then calls Lend(wnd, canvas). Lend returns false for any window other than ours. Otherwise it fills the canvas with the surface at offset (5, 4), clipped to 20 x 10. The two overrides differ only in which counter they touch. I'll pass the counter by reference into Lend, which increments it first. That keeps the existing order: each request is counted even when the window is refused. An alternative is to keep the increments in the overrides and only shorten the formatting, but moving the count into the helper removes the last real difference between the two overrides. I'll also add a comment saying Lend counts the request and lends the surface to our window only.

EndPaint and ReleaseDC stay as they are, because they do different checks. This is a refactor, so no new test is needed. The existing tests that check begun and opened, including the refused-window path, should still pass unchanged. I'll also want to look over the other cleanups in the test suite that are going in alongside this one.